The shell tests that check startup without the symbol image archive, and the SPML import menu without the symbol data database, currently fake missing resources by redirecting the whole resource directory to temporary folders and copying files around. This is clumsy and fragile. Tests need a simple way to make one named resource look absent. Separately, startup should also fail when the archive loads but holds no entries.

Today DocumentController::start looks up iswa2010bin through Resources::path, and updateMenuStates decides whether ImportSpml is enabled by checking Resources::path for iswa2010data.db. The only way for a test to hide one resource is Resources::setDirectoryOverride pointed at a temporary directory. For the SPML case that means copying the archive into the temporary directory so everything else still resolves. It is also a global override that must be reset by hand. I plan to route both lookups through a single controller method that calls an optional replaceable std::function and falls back to Resources::path when that function is empty. Tests can then blank out exactly one name and pass every other name through to Resources::path. Passing an empty function restores the default, so a test cleans up with setResourceLocator({}). start still calls Resources::registerDefaults first, so defaults are registered either way. The locator is per-controller state, not a global directory override.

While in start I'll also treat an archive that loads but reports entryCount() == 0 as unreadable. It will raise the same MissingSymbolArchive alert and return false, rather than starting with no symbols. The tests should pin that start returns false with exactly one MissingSymbolArchive alert when the archive name resolves empty. They should also check that ImportSpml is disabled when the data db is hidden, and that its state returns to match the real resource after the locator is cleared and updateMenuStates runs again.